The language-lookup test currently bundles two unrelated claims into one case: how keys are looked up in the language file, and how the file text is normalised. When it fails, its name does not say which behaviour broke. Each behaviour should be checked by its own test, with a name that says only what that test checks.

The test FirstOccurrenceWinsEvenInsideAKeyOrTextAndTheFileIsNormalised runs a table of cases through LoadLanguageText. The cases cover saveAs, inText, loose and others, each looked up by key and field after its file, if it has one, is written. After the loop it makes one extra check: NormaliseLanguageText turns "a\t\t\tb\r\n\r\n\r\nc" into "a\tb\r\nc". That last check does not depend on the table and calls a different function. The same kind of split is happening in the lifecycle, start-up and file-type tests, where multi-claim cases are being broken into one behaviour per test.

I plan to end the lookup test after its loop and rename it FirstOccurrenceWinsEvenInsideAKeyOrText. The normalisation check moves into its own test, TheFileIsNormalised, unchanged. I am keeping both in the same suite rather than giving normalisation a new fixture, because it needs no file and no setup. The comment above the tests describes the lookup rules and still fits, since its points about merged tabs and the line end on the last line match what the normalisation test checks. No assertion is added or dropped, so what the tests check stays the same. Only the way failures are reported changes.